The search over the orders is spread across the main window. It has its own source file, but it also needs three private methods, three actions, a tool button and pointers to the index, the search window and the article memory, all kept on the main window class. Every change to search touches the main window's header and the places that enable its commands. I want the search feature to own its menu entries, tool button, index and window as one unit. Callers should still be able to reach the index and the open search window, so nothing outside breaks.

Right now MainWindow declares createSearch, showSearch and showFoundOrder. It holds EditSearchItem, EditNextFoundItem, EditPreviousFoundItem, SearchBtn, m_searchIndex, m_searchWindow and m_articles, and its inline searchIndex() and searchWindow() just return those members. The constructor calls createSearch(). enableBookCommands lists the three search actions next to FileExportCsvItem and DocStatisticsItem, so it has to know each search action by name. That coupling is why every search tweak ends up in the main window.

I'll move everything into one object, SearchCommands, held as a single m_search pointer. The constructor builds it with the window, the order window *m_commande, the edit menu (looked up by the object name "EditMenu"), m_toolBar and EditFindItem. That gives it everything it needs to place its actions and button. enableBookCommands then calls m_search->enable() and no longer lists the actions itself. searchIndex() and searchWindow() stay as public accessors but become out-of-line functions that forward to the new object. That way the header only forward-declares SearchCommands, and the ArticleAssistant declaration can go. I prefer this to a thinner split that keeps the actions on MainWindow, because enabling and placing the actions belongs with the feature.

One risk is the findChild lookup. If the edit menu lacks that object name, a null menu gets passed, so I need to check that it is set and that the edit menu exists by the time the constructor runs. The code in the search source file has to move into the new class as well. A test should check that the search actions start disabled, become enabled once a book is open, and that searchIndex() returns a usable index while searchWindow() stays null until the window is opened.